Saved projects whose connector layout has a spacing under 1 cm are rejected when they load, and so are zones holding more than 4001 connectors. The slab dialog writes such a spacing for any fine deck it accepts. Valid layouts need to load again, and bad layouts still need to be caught.

Right now EspacementConnecteurs only accepts 1 to 400 cm, and NombreConnecteurs only accepts 0 to 4001. The slab dialog sets the connector spacing to the pitch of any deck it admits, however fine that pitch is. A spacing below 1 cm is therefore a value the program itself writes, yet this range rejects it. Once the spacing is that small, a zone of up to 4000 cm can hold far more connectors than 4001, so the count bound fails too. I lower the spacing minimum to 0 and raise the count maximum to 32767, which is the largest value the file's Integer field holds. The upper bound becomes a storage limit instead of a physical guess.

A spacing of 0 now passes the range check. Whether that is acceptable for a composite beam depends on the data check bounding it there. I need to confirm that check really rejects zero or implausible spacing, and that no code divides by the spacing on load before it runs. I also update the comment so it states the new reasoning. Tests should load a fine-pitch deck layout and a zone with a count near 32767 successfully, and should reject 32768 and a spacing over 400.